Several tool tests each carry their own copy of the code that starts a tool process, and two of them separately switch on every log category. The shared test helper for running a tool should let a caller switch on all logging. The tests can then drop their private copies and behave the same way.

Today the shared runTool in the test support header takes a program, arguments and a timeout, and nothing more. A test that wants the tool's debug output cannot use it. The password tests therefore build their own QProcess and set QT_LOGGING_RULES to venulux.*.debug=true. The vxstore test keeps its own ToolRun struct with only code and err, even though it needs nothing special. I want one helper that every test uses. I'll give runTool an optional list of extra environment entries that defaults to empty, so existing callers don't change. The entries are written as "NAME=value" strings, not a QProcessEnvironment, so the header stays free of QProcess. I'll also add a named constant that turns on all categories, so callers don't copy the rule string around.

In the implementation I split each entry at its first '=' and add it on top of the system environment. When the list is empty I leave the process environment alone. A value that contains '=' must stay whole. The log test merged its channels before; now it has to join out and err itself, which loses the order of lines between the two streams. That is fine for checking that a password never appears. The timeouts each caller used before, 120000 and 60000, should carry over. A test should check that a password never shows up even with all logging on, and that the vxstore calls still report their exit code and stderr.